The transfer-timing benchmark for receiving results still builds a Workspace and hands it to ResultsReception. Reception now works on a Document that belongs to a ProgramContext. The benchmark must build and measure reception through that pairing, as the other callers now do.

The benchmark's receiveFrom sets up a scripted interaction and a Workspace rooted in the temp directory, then constructs ResultsReception from it. ResultsReception now takes a Document& and reaches the tree, the results, the file name and the family code through it. The Workspace-based constructor no longer exists, so this file has to follow. I create a ProgramContext on the same temp-directory path and a Document on top of it, then pass the document to the host. The include of core/app/Workspace.h gives way to core/document/Document.h.

The worker test on OnAWorker does the same thing, and I mirror it. I leave the measurement itself alone: identifyPause stays 0, and the timing still starts after setup. Only construction moves. Whether the two objects cost anything different at build time doesn't matter, since the clock starts later. The benchmark still has to compile and report the same timings. It asserts nothing new.